Tick marks on the status bars vanish completely once a bar's maximum grows large relative to its width, because marks closer than two pixels are dropped entirely. Large-maximum bars should still show their marks, gathered by column, without the mark count growing with the maximum.

Today tick_mark_offsets walks every multiple of tick_mark_step below the maximum and pushes each offset. To stop that from being dense or huge, it returns nothing when 100·width is less than 2·maximum. So a 150-pixel bar with maximum 7500 gets its marks, but one with maximum 7600 gets none. Simply dropping that guard would push millions of offsets for INT_MAX and repeat the same columns. I would rather return one entry per occupied column, holding its offset and the first and last mark that land on it. Then the count stays bounded by the width, and callers can still tell how many marks a column stands for.

To jump whole columns at a time, I compute each column's last reachable point as ((column+1)·maximum−1)/width. I round that down to the step and cap it at the last mark strictly below the maximum. All of this is in int64_t so INT_MAX does not overflow. A maximum of 100 or less, and a width of 0 or less, still give nothing. The drawing code that used the offsets needs updating, and the now-unused tick_min_spacing goes. A test should compare the result with a brute-force one-mark-at-a-time grouping, including the cases 101 over 150 and 300 over 0.